Scanning a long file list against the table of sent files is slow when that table holds only a few names. Nearly every line of the list names no sent file, yet each one is still upper-cased, hashed and probed before it is turned away. Such lines should be rejected much more cheaply, ideally from their first few letters alone. Matches, debug output and long-name warnings must stay exactly as they are today.

Today `SentTable::Find` guards only against an empty table. For any other word it hashes the whole name, checks the three bits in `filter_`, and only then probes the slots. In `MatchingSentFile` the caller first copies the entire first word into an upper-case buffer before it calls `Find`. With a small table and a long list, most of that work is spent on words that cannot match. I want a test cheaper than even the filter: one bit per FNV hash of the first four bytes, held in a 65,536-bit vector, `leads_`. It is allocated when the first name is added, so an empty vector still means "nothing here". Probing it needs no full hash and no upper-casing of the whole word.

The test is one-sided. A clear bit proves that no stored name starts with those bytes. A set bit proves nothing, and the full lookup still decides. Sent names are stored in upper case, so the caller has to upper-case the lead bytes too, and should stop at a blank or tab so that a word shorter than four bytes hashes the same way as the name it would equal. `UpperAsciiChar` is on this hot path, so it should probably become inline in its header.

Rejecting early also skips setting `wordEnd` and the long-name warning. So the shortcut must not be taken when the caller wants the word itself (when `watch.sink` is set) or when `out.debug` is on. `Find` itself can use the same test in place of its `slots_.empty()` guard, and must still return null for an empty table. Tests should cover short names, case differences, words that share a lead but do not match, and unchanged watch and debug output.